The program answers every request from its standard command table, so a shop action such as "show" never reaches the database. It just gets the generic argument dump. Any action that is not a standard command should be treated as a shop action. That means connecting to the database, running the action, and answering with the response page the request names, with its placeholders filled from the request values. Standard commands and the version answers should stay as they are. The program tests should check the page-based answer instead of the dump, and the code that runs the program should be shareable with other test files.

Today ProcessRequest handles the version cases first. Then, unless the action is "logfile", it writes the request log and selects the section. After that it always hands the request to StandardCommand. An action like "show" therefore falls through to whatever the standard engine does with it, which the current tests pin down as the argument table built by Arguments(Row(...)). The test file also carries its own copies of Outcome, the fork/exec RunProgram helper with its 30-second deadline and stopAt kill, and the Program fixture that writes the INI file and the docs directory.

The missing piece is the shop side of the request. I want to split actions by whether the standard command table knows the word. Known words keep going to StandardCommand without touching the database. Every other word writes the log, selects the section, sets the database log file, and connects. A failed connection answers with a MessagePage built from m_errorMessage. Without a script URL it goes to CommandLineMode. Otherwise it runs the import step, dispatches the action, and builds the response page, which PostProcess then expands. A bare "logfile" check would not cover "servervars" and the other table words. Asking FindCommand through a static IsStandardCommand keeps the two lists from drifting apart.

Other test files will need to start the program the same way, probably one for the database answers. So I move Outcome, RunProgram and the fixture into a shared cgi/program_run.h under cgitest. Here, Program becomes an empty subclass of cgitest::ProgramTest, so the existing TEST_F bodies keep using dir_, Docs(), Configure and Request unchanged. The Admin helper probably moves along with the fixture and still needs a look there.

Two tests change meaning. ArgumentsAndCookies can no longer expect the argument dump for "show". Instead it writes values.htm containing "-Q-|-E-|-C-" and names it with Response. The expected body is the header plus "&lt;x&gt;||a&amp;b+". This shows that a GET value is HTML-escaped, an empty value expands to nothing (the dump used &nbsp;), and a posted form value is decoded and escaped. The listcookies half stays as it is, since that word remains a standard command and still prints both cookies, escaped. The final case, which reconfigured without cookies and expected a one-row dump for "show", no longer fits. A shop action answers with a page, not a dump, so it goes. In DefaultScriptWhenNoGetValues the default script gains Response=values.htm, and the page "-X-" must come back as "1". That proves the default script's values reach the expansion. For these to pass, the connection in the test setup presumably has to succeed; I should confirm what Connect does with the test INI.

Supporting code has to land alongside. CVendaro reads country and the image directory in its constructor. It also gains DatabaseAnswer, SelectAnswer, UseFailResponse, DispatchAction, FinishAction and the stubbed shop steps. The sendorder and cashinit actions fail with a not-implemented message. CSqlCgi needs DbaseImportRun, returning 0 for now, and the standard command class needs IsStandardCommand. FinishAction applies FAILRESPONSE after a failure, loads the page, moves the start record to the page PAGE names when PAGE is given (one page on for pagenext, one back for pageprev), and sets the action to "link".

The tests should pin down three things: placeholder expansion from query, form and default-script values, with escaping and empty values; that standard commands like listcookies still answer without the page; and, through the shared helper, that the program's exit and output are captured the same as before.